The brake pressure test has two situations that nothing guarantees yet. First, when the ECU answers slowly, a phase's wait can run out before the phase reaches its sixth tick. The phase must then be closed, with control handed back, before it is judged, and no command of that phase may follow. Second, if the bench disconnects during a phase, the run should end with no verdict and the page should return to idle. Both need to hold for the 4S2M form. Without that, a slow or dropped link could leave an actuator driven or produce a bogus result.

A brake pressure run on the 4S2M form goes through four phases: apply and release on channel 0x10, then apply and release on channel 0x01. Each phase sends 0x2F commands on ticks and gets a 3600 ms window. The existing tests already cover a stop requested between phases. They probably don't cover a phase whose window ends while reads are still slow to come back, or a link that drops mid-phase. In both cases the risk is ordering. A phase could be judged while its output is still under control, or a late tick could send one more command after control has been returned.

To force the timeout path I make the ECU answer 0x22 reads slowly with SetResponsePending(0x22, 1, 700). Ticks that come due while a read is pending are skipped, so no phase reaches six ticks. I then filter the sent frames down to the 0x2F ones and walk the four phases in order. Each phase must show at least one and fewer than six of its own Command(channel, apply) frames. Those must be followed immediately by kReturnControl, and nothing may come after the last return. Counting returns alone would be weaker: a return could land in the right total while a stray command from the same phase slips in after it. The flags must end as 1,1,1,1,-1,-1, meaning all four phases are judged and the two untested slots stay -1.

For the disconnect case I use pump.Once to call bench.Disconnect() as soon as the first Command(0x01, true) appears, then pump for 3000 ms. At that point the 0x10 phases are done and the 0x01 apply phase is open. I expect flags 1,1 followed by four -1 values, and exactly one message box with UiText 198. No kMarker should be sent, since a marker would suggest a finished run. I also expect Running() to be false, EolTestIdle back to 1, and the start control enabled again.

If the page logic fails either test, the phase-end and disconnect handling in the brake pressure logic will need fixing. I still need to check whether it closes a phase when its wait expires or only after the sixth tick.